The geo export (GeoJSON and KML) and the section settings have behaviour that nothing checks yet. A station label like 2+"x" must come out as a properly escaped string. A GPS name must keep valid UTF-8 whole up to U+10FFFF and replace anything past that. A one-point track must be reported as no usable track. The export writes several files, and a failure on any one of them must leave all of them untouched, give a clear message, and have that message cleared by a later write that succeeds. Non-rising class limits must be rejected wherever the dip falls. I want these behaviours pinned down by tests.

The existing tests cover the geo export's coordinate lookups and name escaping, and the quartile and limit parsing for section classes. What they check is thin in a few places. In the limits table, the rejected inputs are a fully falling list ("3, 2, 1"), a repeated first value ("1, 1, 2"), too few or too many values, and a non-number. No case rises and then falls. A check that only compares the first pair would pass all of them. Adding "1, 3, 2" as rejected closes that gap. In the lookup test I also want the station column of one row pinned to a concrete value, "104.2" at row index 2, so a formatting change there shows up.

For UTF-8, the earlier test covers arbitrary bytes but not the boundaries. I want a name with U+D7FF (the last code point before the surrogates), a two-byte character, U+10FFFF, and then F4 90 80 80, which is one past the top. The first three must come through byte for byte. The last four bytes must each become a U+FFFD. An off-by-one in the range check on the lead or continuation byte would show up here. Giving that name to a track with a single point also covers a second rule. A track needs at least two points, so the GeoJSON should carry the "no GPS track: … is missing or holds fewer than 2" message with the cleaned name inside it. Both checks fit in one test because the message is where the name appears.

Stations are strings in the section result, and they should stay strings in the output. They must not be turned into numbers, and they must be escaped like any other text. A section whose end station is 2+"x" exercises JSON quote escaping in the end_station field. The same input checks that KML writes coordinates as longitude,latitude with seven decimals, and that the HTML table in the description is escaped as text, ending in &lt;/table&gt; before </description>.

The larger concern is writing. WriteGeoFiles takes the paths from GeoPathsOf and writes at least the geojson, kml and sections files. If one target cannot be written, none of them should appear. Otherwise the user is left with a new GeoJSON beside a stale or missing sections file. I test two failures. In the first, a directory sits where the geojson file should go. The error must read exactly "Cannot write \"<path>\": Is a directory", and the sections file must not exist afterwards. In the second, the kml path points into a folder that does not exist. The error must start with "Cannot create \"<path>\": ". I check only the prefix because the system's reason text can vary. Again no sections file may exist.

Finally, a clean write on the same input must succeed and set the error to an empty string. A caller that shows the last message should not keep showing an old failure after things have recovered. The fixture reuses the error string on purpose to prove it gets cleared.

The CSV writer has the same all-or-nothing contract, so its test should get the same missing-folder case, with the error starting "Cannot create \"<sections path>\": ". Whether the writers need code changes to meet these expectations still needs a look at how each one stages its temporary files. The tests are written so any shortfall fails plainly.